The Linux platform services (process lookup, window list, pointer drags, input idleness) each open their own X server connection with nearly identical code, and they have drifted apart: some skip the connection attempt when DISPLAY is unset or empty, one checks only for unset, one never checks, and atom lookup is written twice with different semantics. I want one consistent way of reaching the X server and looking up atoms, so all services behave alike and future fixes land everywhere at once.

In the process-lookup code, ProcessesLinux::connect first returns false when DISPLAY is empty via qEnvironmentVariableIsEmpty, then calls xcb_connect, disconnects on error, walks the roots iterator to the default screen, disconnects if that screen is missing, and stores the connection and root. Its file-local intern helper asks for atoms with only_if_exists set, so _NET_CLIENT_LIST and _NET_WM_PID come back as XCB_ATOM_NONE when no client has created them. The window list and pointer drag code repeat the same connect sequence without any DISPLAY check, and the window list has its own internAtom that always creates the atom. I'm moving the connect sequence and the atom lookup into one shared helper and calling it from each service.

The shared opener treats an unset or empty DISPLAY as "no display", which is what this file already does, so behaviour here holds; for the input-idleness service an empty DISPLAY is now rejected too, and the window list gains the check. The atom helper takes an onlyIfExists flag defaulting to false, which keeps the window list creating its atoms; here I pass true to keep the lookup-only semantics, since these atoms are just read and there's no reason to create them on a server with no compliant window manager. Each caller still owns the connection and disconnects it. I should check whether this file's other includes are still needed once its helper goes. Tests should pin that connect fails with DISPLAY unset or empty, and that a missing _NET_WM_PID yields XCB_ATOM_NONE rather than a freshly created atom.